When a data set has no lines and the user opens the sessions page, the page opens on a new, empty line, and the page's ordering drops it untouched. Part of that line still stays in the session arrays, so a later save writes a line ".". Nothing of an untouched new line should survive.

With zero lines, moving the frame to PaginaDatos::Asig leaves the grid on a fresh new row. When the ordering discards that row, the frame's cell rules react to the current-cell change by editing the row they land on. They probably put the cursor into edit while the table model is still removing the new row. That overlap is what I suspect leaves a trace in LineasAsig, or makes NumLineasAsig count something that was never posted. I want the model to remove the new row exactly once, even when a view edits during removal. I'd rather harden it there than make the frame avoid editing: any view with such rules could hit the same path. The table model's own test should cover that case too. It should check that the posted row is kept, FilaNueva goes back to -1, and the current row is right.

For the frame, the test should use the empty case, Crear(0). It should check that the page really is Asig, that TablaAsig has no records, that NumLineasAsig is 0, and that LineasAsig[0].ID is still NINGUNO. That last check shows no half-written line reached the arrays. I still need to check whether the save path reads anything else that this sequence touches.